When sonavel-cli writes its result to standard output, for example a command's output, --help, --version or a command's own --help, and that write fails, the program still exits with status 0 and prints nothing. The cause can be a full disk, a closed pipe or a broken redirection. A script then takes a truncated or missing result for a success. A failed write to standard output should be reported on the error stream with the reason, and the exit status should be the error status, 2.

In main, the help, version and per-command help branches write to std::cout and return ExitOk directly. A command run returns whatever command.Run gives back. Nothing checks whether std::cout actually got its bytes out. Buffered output still pending is only flushed at exit, after the status is already decided, so a write error there is lost. I want one small helper in the anonymous namespace that wraps each success path. It flushes std::cout, and if the stream is still good it passes the status through unchanged. Wrapping the return values keeps every exit point honest without touching each command, and it also keeps status 1 from check when the output did get through.

If the flush fails, I report the reason through sonavel::FileErrorReason, the same wording used for file errors, which is why I need <cerrno>. I clear errno before the flush and read it after. iostreams don't promise to set errno, so when it is still 0 I fall back to EIO rather than print "success". There is an edge case at exit. The static destructors flush std::cout again, and the buffer is still full of the unwritten data, so the same failure would happen a second time, possibly with SIGPIPE. To avoid that I clear the stream state and detach its rdbuf, so nothing more is tried. The error message goes to std::cerr, which is unbuffered.

A test should run a command with standard output redirected to /dev/full. It should expect exit status 2 and a message on stderr naming the failure. It should also check that a normal run still returns 0, and that check still returns 1.